The Print button on the promotions header only says the feature is not yet available, so nobody can produce the promotion list or the purchase promotion report. Reports need a way to reach the user. On a desktop that is a print preview, from which they can print or save a PDF. On headless runs, such as the offscreen platform or CI, or when the settings ask for files, the report should be written as an A4 PDF in its own orientation, and the user told where it went. Tests also need to read what would have been printed.

Today the Ui service in the frame namespace covers message boxes, menus, file dialogs, help and launching files, but nothing to present a finished report. The promotions header maps ID_RECORD_STAMPA to NotYetAvailable for exactly that reason. The report code (CCrystal::CryEsegui) needs one place to hand a painted document to, and that place has to behave differently for the real program and for tests.

I'll describe a report as a job: a title, the template name, a landscape flag, a target PDF path, and a paint callback. The callback draws every page onto a QPagedPaintDevice that already has its size and orientation set, and returns the page count. Because the callback is device-agnostic, the same painting serves both a QPdfWriter and a QPrinter. The page layout is A4 with 10 mm margins and portrait or landscape from the job, built in one helper so the preview and the PDF match.

QtUi::ShowReport picks between a QPrintPreviewDialog and writing a file. I could have left the choice to each caller, but putting it in one function, ReportsAsPdf, keeps the policy in one place. The environment variable PROMO_REPORT_PDF wins ("1" forces PDF, "0" forces the preview). Otherwise the offscreen and minimal platforms get PDF, since a modal preview there would hang with nobody to close it. Last comes Pdf=1 under [Stampe] in the ini file, read only when orvpar.iniFile is set and exists. In PDF mode the user gets a message naming the file, or a Stop message with the error. The preview connects paintRequested to the job's paint and runs modally.

WriteReportPdf is shared by the Qt service, the base-class default and ScriptedUi. It returns 0 with an Italian error when there is no painter or no path. It creates the target directory first. The writer sits in its own scope because the PDF is only complete once the QPdfWriter is destroyed, so the file check has to come after that. A zero page count or a missing file counts as failure.

ScriptedUi overrides ShowReport so it writes the PDF and records the title, template, path, orientation and page count in a new reports vector, which ClearRecords also empties. On the promotions side, the Print button opens a popup of print types. Only the list and the purchase promotion entries are enabled; labels and sales analyses stay shown but disabled. Tests should pin that the recorded report has a nonzero page count and the right orientation, that an empty pdfPath yields 0 with an error, that PROMO_REPORT_PDF=0 and =1 override the platform choice, and that the written file exists once ShowReport returns.